Every value item the function test writes gets its rounded result by a detour. The value is formatted as locale text, that text is parsed back, and the parsed number is rounded to thousandths. This costs a string format and a parse for each result, and the call path carries a text argument only for this. I want items written straight from the numeric value. The stored result must stay exactly what the text route gives for every double, bit for bit and including the sign of zero, and the item must still fail wherever the text route fails.

Today `saveTestFuncValues` passes both the value and `ValueText(value)` into `writeValueItem`. That function stores `roundValue(valueText)`. `roundValue` parses the text with `UTL::StrToFloat`, which accepts a sign, either decimal separator and an exponent. It then scales by 1000 and rounds halves away from zero. It returns the number unchanged when the scaled value is non-finite or at least 2^52 in magnitude. A parse failure goes to `RaiseFunctionTestFailure`. So the stored number is fully determined by the text, and the text by `vcl::FloatToStr`.

The text carries 15 significant digits, correctly rounded, and it reads back correctly rounded. I can get the same digits without building a UTF-16 string. I print the double with `std::to_chars` in scientific form with precision 14, which gives 15 significant digits, and read it back with `std::from_chars`. Using scientific form keeps the exponent explicit and the buffer small, so 40 chars is plenty. Both calls are exact under the standard, so the number I get equals what `StrToFloat` gets from the locale text. The separator does not matter to the number, as long as `StrToFloat` accepts it.

I pull the rounding into a shared helper and use it from both routes. This matters more than anything else. If the direct route had its own copy of the floor/ceil logic and the 2^52 cutoff, the two routes could drift apart. With one helper, the sign-of-zero behaviour and the cutoff match by construction. `roundValue` then becomes a parse followed by that helper.

The direct route must defer to the text whenever I cannot be sure it matches. That covers a non-finite value, because the text of an infinity or NaN is whatever `FloatToStr` makes of it and may fail to parse. It covers a decimal separator other than '.' or ',', which `StrToFloat` may reject. It covers a failed `to_chars`. It also covers a `from_chars` that errors, does not consume the whole buffer, or yields a non-finite result. The error case is near the largest double, where 15 digits round up past the range. In all these cases I call `roundValue(ValueText(value))`, so the outcome, failure included, is the text route's own. Integers now arrive as doubles. The int text reads as the same number as the double's 15-digit text, because any int fits in 15 digits, so nothing changes there.

`writeValueItem` loses its text parameter, and the template call site and header declaration change with it. I add a public static on the class so tests can reach the new route. Its header comment should promise equivalence with `roundValue(ValueText(value))`. The `<charconv>` include is needed. Any other callers of `writeValueItem` still need a look.

The test should compare the new route against `roundValue(ValueText(v))` bit for bit, so that a zero's sign counts. It should expect a failure exactly where the text route fails. Inputs should include ±0, halves at the thousandths, ties in the 16th digit, values around 1e15, 1e16 and 2^52, the largest double and its 15-digit neighbours, the smallest normal and subnormal values, infinities, NaN, the int32 limits, many measured-looking values and random bit patterns. Each input should run under both ',' and '.' as the separator, with the original separator restored afterwards.